JSON that arrives from outside (a request form field, a seed file, a signed policy) is parsed with no limit on how deeply arrays and objects nest. A value nested deeply enough makes later copying or printing recurse without bound. Such input should be refused the same way as text that is not JSON, while ordinary documents parse exactly as before.

Callers currently hand text straight to nlohmann::json::parse with exceptions off and check is_discarded. seedFromFile, for example, parses the ifstream directly. Nothing looks at depth, so a file or field made of thousands of opening brackets followed by as many closing ones becomes a deep tree. Copying or dumping that tree recurses once per level. I want one wire-level entry point, parseJson(text, maxDepth = 512), that returns nullopt both for non-JSON and for nesting past the limit. Callers then have a single check. seedFromFile reads the file into a string and uses it, and the other places that parse request JSON still need a look so they can switch too.

Measuring depth after a normal parse would mean building the deep tree first, which is the thing to avoid. A character scan that tracks strings and escapes would work, but nlohmann's SAX interface already tokenizes exactly. So a small handler counts depth on start_object and start_array, returns false once the count goes past maxDepth, and keeps nothing. The parse runs in strict mode with comments not ignored, so trailing content fails too. If that pass succeeds, a second, ordinary parse builds the value. That costs two passes, which is acceptable for request-sized input.

Tests should pin down that exactly maxDepth levels are accepted and one more is refused, for arrays, objects and a mix of the two. Brackets inside strings must not count. Trailing garbage and empty text must give nullopt.